The two validations in the lens calculation, the one for the prescription entries and the one for the current lens, each carry their own copy of the same machinery. Each has the numeric test, the failure throw and the whole try/catch trap that reports a bad field and withdraws a design that fails half-way. The two design routines also each repeat the same rule for entries typed without a decimal point. These copies can drift apart, and a fix to one can be missed in the other. I want one shared form of each. Error numbers, messages, focus moves and results must stay exactly as they are today.

Today ValidatePrescription and ValidateCurrentLens share the same outline. Each defines a local lambda `numeric` over IsNumeric with fmt_, and a local `fail` that throws FieldError. Each then opens a try block that runs its checks and sets its done flag to true (presLensDone or curLensDone). It sets `designing` and calls its design routine. A FieldError is reported through ReportTrapped with the error's field. A RuntimeError raised while designing clears the done flag and calls the matching Show…Result with false before being reported with no field. The only real differences are the checks themselves, the flag, the design call and the show routine. DesignFromPrescription and DesignFromCurrentLens each also define an identical `hundredths` lambda. It divides by 100 any value of 100 or more, or, when negativeToo is set, any value of -100 or less.

The cause is plain duplication. The two catch blocks already differ in their comment wording, which shows how copies drift. I will lift the pieces out. `Fail` becomes a free [[noreturn]] function in the file, because it needs no state. `Numeric` and `Hundredths` become const members, because they need fmt_, Value, Write and Div. The trap becomes a member `Trapped`. It takes the eye index, a reference to the done flag, the checks and the design as std::function, and a pointer to the member show routine. Each validation then keeps only its list of checks as a lambda and makes one call.

I could have made the validation a template or a virtual hook per lens kind. A pointer to member for ShowPresResult or ShowCurResult plus a bool reference is the smallest thing that fits both callers, and it keeps the catch logic in one place. std::function costs a little, but this runs once per user action, so the clarity is worth it. The header needs `<functional>` and the three new private declarations. I will put comments there for Hundredths and Trapped.

Ordering has to be kept exactly. The done flag must be set true only after every check passes and before the design starts. DesignFromPrescription also sets presLensDone itself, so that stays. Only a RuntimeError thrown after `designing` is set may clear the flag and hide the result. A FieldError from a check must leave the flag and the displayed result untouched. FieldError has to be caught before RuntimeError, which it presumably derives from, or else the field focus is lost. The checks lambda captures by reference, including `e` and the controls. So does the design lambda. Both are only called inside Trapped, so the references stay valid. The current-lens check that copies cboPresAdd into an empty add field still runs inside the checks, so it still happens before the design.

Nothing about messages or numbers changes. The 612 used twice for the axis, the "vetex" spelling and the 624 repeated for the missing add all stay as they are. I am only moving code, not correcting text.

Tests should pin down the existing behaviour on both paths. An empty or non-numeric field should give the same error number, message and focused control. A check failure should leave a previously true done flag as it was. A design that throws should clear the flag, call the matching show routine with false and report with no focus. A successful run should leave the flag true. For Hundredths, a positive entry of 100 or more should be divided by 100. A negative entry of -100 or less should be divided only where negativeToo is set, which means a current-lens add of -150 stays unchanged.